When the author tools move an object, the screens kept in the saved game are meant to follow it. This covers an object shared by several screens, and an object on a screen that is not loaded right now. The kept state does get the new position, but the next saved game can still write the old one: userdata.txt for a room known only from the saved game shows the object where it stood before. The move should reach the saved game written at the next save, such as the one at a change of screen, so that saved games agree with what the author did.

Today Settle finds the kept state through `layer->Keeper()->Mementos()` and edits the `GameObjectMemento` objects in place through the shared pointers. It does this for every kept screen when a shared object moves, and for the one screen when that screen is not loaded. The keeper, though, formats each screen's record once and reuses that text for as long as the same memento is kept. It relies on the rule that a kept memento is never changed. Editing in place breaks that rule, so the cached text goes stale and the save writes the old coordinates.

I could throw away the cached text after a move, but then every screen would be formatted again, or the keeper would need a dirty flag. Instead I want the keeper to own the change and keep its rule. A new `ChangeMementos(screen, change)` hands each matching memento's copy to a callback, or every memento's copy when the name is empty. When the callback says it changed the copy, the copy replaces the memento under a new shared pointer. The cached text is held against the old one, so that screen is formatted again and the rest keep their text. For that, `follow` has to report whether x or y actually changed. The recursive `walk` has to OR that result across children, evaluating `follow` and `walk` before `|| followed` so neither is skipped. The unloaded-screen path returns `at && follow(*at)`, so a missing child path changes nothing. A move that leaves the values as they were reports no change and keeps the old memento, which is what we want. The keeper header's comment on saved text should mention the new way a memento gets replaced.

The test should read userdata.txt inside a named screen's record. So `SavedPosition` takes an optional screen name and searches from that screen's "begin". The test should check that room2's badge is saved at "540,130" before room2 is ever loaded in the run.